The Python module offers no way to bring in a mesh that gmsh has already made. Users who build their volume meshes in gmsh cannot use them directly and must convert them by hand. We want a module function, `load_msh(path)`, that reads an ASCII MSH file in format 4.1 or 2.2. It should return the same volume-mesh result the library produces elsewhere, with the file's physical groups as the names and no remeshing. Errors should name the file.

This file holds the module functions that need no builder: Dörfler marking and polygon union. Each runs with the interpreter lock held and is registered through a `register_*` function that appends its name to `__all__`. There is no entry point for MSH input, although a front-end parser and builder for MSH probably exists as `front::msh::parse` and `front::msh::build`. Reading a file also needs no builder state, so it belongs here rather than as a method on a class. I will convert the path with `to_text` and open it with `LineReader::open`. I will unwrap the result directly, so an unopenable file raises the system's error as it stands. Parse and build failures are different: those messages alone would not say which file was at fault, so I prefix them with "{path}: " and raise them as `Error::invalid`. The built mesh goes out through `wrap_mesh`, which keeps the result type the same as other meshes.

Registration needs a declaration next to the other module functions and an entry in the list in `initialize`, placed before `polygon_union`. The signature is given explicitly as `load_msh(path)`, with `.none()` so that a None argument reaches `to_text` and gets its error message. Tests should load small 4.1 and 2.2 files and check the physical group names. They should also pin down that a missing file gives the plain system error, and that a malformed file gives an error starting with the path. A None or non-text path should be refused.